The tests that talk to Firebird assume the server listens on the default port 3050. On a machine where the test server runs on another port, they fail or reach the wrong server. The tests should follow whatever port the test setup provides, so they can run against a Firebird instance on any port.

The korvel.ini test writes a [FIREBIRD] section with an empty Server and a Database path but no Port. The connection therefore probably falls back to a default port, which only works when the test server happens to be on 3050. The pool tests in another file have the same assumption, with "3050" hard-coded in DefineConnection and in the TcpRelay target. I'm moving all of them to the shared support::FirebirdPort(). It returns a string, so it slots into the ini text and DefineConnection directly. The relay needs it parsed into a std::uint16_t.

In this test I add a Port= line after the empty Server=. The test's point is that korvel.ini overrides only what it names, so naming Port is honest. The empty Server still has to leave us on localhost, and the "TCPv" prefix check should keep holding. Other tests that still write 3050 literally probably need a look too.